Today the chart printer can print and preview only a chart. Every entry point takes a CBaseDraw, a canvas size and an overlay, and paints through PaintChart. Other drawings, such as the price pane, can already be described as a titled paint on a surface. Those drawings cannot be printed or previewed, even though exporting handles any such picture. We want printing, print preview and page painting to accept any picture together with the region it occupies, scaled to fit the page in the same way charts are now. Existing chart printing must keep working unchanged.

CChartPrinter now has four entry points: Print, Preview, PrintTo and PaintPage. All four take a chart, a canvas and an overlay. PaintPage computes the page fit from PictureRegion(chart, canvas, 1.0), translates the painter and then calls PaintChart on a CPainterSurface. The chart is the only thing the printer ever asks for anything. It asks for the region at zoom 1.0 and it asks for the paint. The export side already has a general form for this, a Picture with a title and a paint function, used by ExportPicture. ChartPicture, though, is hidden in an anonymous namespace in the export code, so the printer cannot build one.

I will move ChartPicture out of that namespace and declare it next to Picture, with the overlay defaulting to empty. Then each printer method gets an overload that takes a const Picture& and a const Rect& region. The chart overloads become one-line forwards that build ChartPicture(chart, overlay) and PictureRegion(chart, canvas, 1.0). This keeps every current caller and keeps a single code path. Passing the region explicitly, rather than having the printer derive it, lets a picture with no chart behind it give its own bounds. In the picture version of PaintPage, FitToPage takes the region directly, and picture.paint(dc) replaces PaintChart. The same change adds PictureImage beside ChartImage, so copying follows the same shape.

There is a lifetime detail. ChartPicture's lambda captures the chart by reference and the overlay by value. The preview lambda captures the picture by reference and the region by value. In the chart Preview, the picture is a temporary bound to a const reference parameter, and it lives until the inner Preview returns. The dialog runs modally inside that call, so paintRequested never fires after the picture is gone. Print is also safe, because the temporary lives through PrintTo. The early return of true when the dialog is cancelled stays the same.

A test should paint a simple Picture through PaintPage onto a recording or image device. It should check that the output is scaled and offset just as FitToPage says for the given region. It should also check that the chart overload produces the same result as calling the picture overload with ChartPicture and PictureRegion. Any callers that want to print the price pane still need to be wired up elsewhere.